The save-slot fuzz test only runs one season update on each damaged save. When links between records are changed to other real records, the ids that only later phases and battles touch never reach the sanitizers. Such cases should run a whole season so those paths get checked too.

Right now every case that loads, whatever way it was damaged, goes through the data check and a single season update. That is fine for flipped bytes, truncation and out-of-range fields, which mostly fail on load or in the data check. Relinked records are different. Every id in them is still valid, so they load cleanly, and the bad references only matter once a later phase or a battle follows the link. One update stops before that point. So for relinked cases I want to run every phase of the season and its battles.

A full season costs much more per case. To keep TORVANE_FUZZ_CASES meaning roughly the same run time, I will make a fifth of the cases relink cases, with the selection driven by each case's own seed so runs are reproducible. The header comment has to describe both the full-season run and the one-fifth share. It is worth checking that with a small case count at least one relink case still runs.